After a Read Data download, the user should be offered "Show Track". The prompt should appear only where a track window can actually be shown. If the user accepts, the downloaded records should open along with the file they were saved to and the logger's serial. Today nothing is offered.

Today the device context carries the window-facing callbacks directly: readSettings, setMainWindowEnabled, readDataProgress and showReadDataWindow are all assigned on f.ctx. To offer a track view I need one more hook. That hook must also be optional, so the prompt can depend on whether the host can show a track at all. Adding yet another std::function to the context would keep piling UI concerns onto it. Instead I gather these hooks into a shell object on the fixture. It has onReadSettings, onSetMainWindowEnabled, onReadDataProgress, onShowReadDataWindow, and an onShowTrack that stays empty unless someone sets it.

Every fixture and tool that assigned the old context callbacks has to switch to f.shell. That covers this batch test's Batch constructor and connectNow, plus the download, update, settings, fault and CLI helpers. The new test should pin down three cases. With no track handler, the final box offers no "Show Track" choice. When the offer is accepted, exactly one Track is handed over, and its record count matches readData.datapoint_count, its source is the native path of the file, and its serial is "4711". When the offer is declined, nothing is shown.